Each device proxy holds far more memory than it needs. It keeps the whole device document as a parsed JSON tree and, for the refresh shortcut, full copies of the last configuration and statistics answers. For a large I/O group of 256 channels each way, the tree alone is some 300 KB per device. I want the proxy's steady-state footprint cut substantially. What clients receive from Get and which changes are reported must stay exactly as now. An unchanged device must still be skipped cheaply on each refresh pass.

Today the proxy keeps `deviceDocument` as an `nlohmann::json` tree. `deviceData()` serializes that tree with `compactText` on every call. `refreshPass` also holds `passConfigHead` and `passStatisticsHead`, which are full copies of the last answer heads. It compares them byte for byte so that a pass reading the same bytes again can return before building anything. So each proxy carries three large objects, and the tree is the biggest of them. The header comment puts it at roughly ten times the size of its compact text.

For the document, I store the compact text instead of the tree. The text is what Get hands out anyway, so `deviceData()` can return the stored string and no longer serialize on each call. `refreshData` can then compare the new document's compact text against the stored one. Because the text lists members in name order, equal texts mean equal documents. When the texts differ, it parses both sides back into trees to compute the changes. Parsing the old side from text, rather than building it some other way, matters: a device value that is not valid UTF-8 ends up as U+FFFD in the text, and both sides then compare the same way. In the constructor I keep the freshly built tree in a local variable, store its text, and read the initial `Status`/`Message` from the local tree rather than from the stored member.

For the heads, I keep only a SHA-256 digest: 32 bytes in place of two possibly large strings. A cheap `std::hash` would be tempting. But it is 64-bit and implementation-defined, so a collision would silently skip a real rebuild. With SHA-256 that risk is negligible. I hash through OpenSSL's EVP interface, so the build probably needs to link libcrypto, and that still needs checking.

Hashing the two heads back to back is ambiguous. "ab"+"c" and "a"+"bc" give the same byte stream. So I feed the config head's length as a `std::uint64_t` first. Its host byte order does not matter, since digests are only ever compared within the same process. If any EVP step fails, I throw a `runtime_error` rather than return a zeroed digest that could match a stale one. Whether that exception is handled sensibly when it escapes `refreshPass` on the refresh thread still needs a look.

The digest is now computed on every pass, including passes where the status is not OK, before the shortcut condition is checked. That costs little next to fetching the heads. The rest of the shortcut logic stays as it is: `passHeadsCurrent` is still cleared by `refreshData`, and it is set again only after an OK pass with no pending receivers. The constructor seeds `passHeadsDigest` in place of the moved strings.

Tests should cover several things. Two passes with identical heads must not rebuild or signal. Heads whose concatenations agree but whose split differs must trigger a rebuild. `deviceData()` must return the same compact text as before, starting at "{}". A real change must still produce the same change entries. A non-UTF-8 device value must not report a spurious change on every pass. The initial status message must still be picked up at construction.